The option-switch dialog picks its first option row from the bare numbers 27 and 18, the natural and raw numbering. Other code now names command numbers through a shared catalogue. This dialog should do the same, so that if the numbering is ever edited it cannot drift away from the catalogue and show the wrong option.

Today TFormMoveC1toggle::Setup calls beginSetup with ListMode == ListModeNatural ? 27 : 18. These are the first option-switch numbers in the two numberings. The same bounds also live as Cmd::FirstOptionSwitch in the command catalogue, and the dispatch code already tests option ranges against Cmd::FirstOptionSwitch.natural and Cmd::LastOptionSwitch.natural. Keeping a separate literal copy here means the two can quietly disagree. I replace the literals with Cmd::FirstOptionSwitch.natural and .raw and include CommandDialogChecks.h. I am not computing the number from the option name: the comment says the first row stands for the whole group and the option name selects the specific option, so that behaviour stays as it is.

The planners and scan orders get the same treatment: their 16, 17, 26 and 37 become the named Cmd constants. A test should check that Cmd::FirstOptionSwitch is still 27 natural and 18 raw, so the dialog keeps opening on the same row.